Saving an image as GIF loses the colours of any frame that was never given a palette, such as a true-colour frame built in memory or loaded from a 24- or 32-bit file. The writer copies the frame's palette straight into the colour table and maps each pixel to its nearest entry there. When that palette is all zero, the file comes out black. GIF output should keep such a frame's colours: its exact colours when they fit, and a close approximation when there are too many. Frames that do carry a palette should keep it.

ImageGifWrite currently writes `entries` colours from `frame->palette` as the global table. FrameIndices then maps each pixel to an index with ImagePaletteNearestIn over those same entries, caching the result per colour in an unordered_map. The comment says frames above 8 bits go to the nearest of all 256 entries. That only helps if those 256 entries mean something. A frame that never received a palette has them all at 0, so every pixel resolves to index 0 and the GIF is black. The fault is the source of the table, not the nearest-colour search.

The BMP and icon writers face the same question: which colours to store for a frame. So I won't patch the GIF writer alone. I'm using one shared helper, ImageWriterPalette(frame, entries). It returns the first `entries` of the frame's palette when any of them is non-zero. Otherwise it returns the frame's own colours, reduced by median cut when they don't fit. ImagePaletteIndices(pixels, palette) then maps pixels against that returned palette, not against `frame->palette`. ImagePaletteNearestIn now takes a palette pointer instead of a frame. With those two doing the work, FrameIndices and its local cache go away, and so does the `<unordered_map>` include.

The returned palette can be shorter than `entries`, for example when a frame uses only three colours and the table holds four or more. The table still has to be exactly `entries` long, so I pad the missing slots with black. Pixel indices only ever point into the returned palette, so the padding is never referenced.

A test should save a true-colour frame with a handful of distinct colours to GIF, read it back, and check that every pixel matches. A frame with more than 256 colours should read back close to the source rather than black. A paletted frame should keep its table order and indices unchanged.